Running region extraction again on the same image in bands throws away the region map from the earlier analysis and fills a fresh one, even when its size is already right. That is wasted work on large images. A repeated run should reuse the map and still give exactly the same result as a fresh run.

When there is more than one band, ExtractRegions clears regions.regionMap, reserves space with ReserveLarge, and then resizes it on one of two ParallelFor threads. The other thread resizes animColor and fills any new entries with kAnimLineColor. The comment already says the bands write every region number over the map. So a map left from an earlier analysis with exactly `total` entries needs no clearing or zero-filling. I check the size once, skip the clear, reserve and resize when it matches, and leave the animColor branch as it is.

The risk is stale data. The skip is only correct if the bands really write every entry. animColor must still be cleared, but `resize` keeps the old values already inside its size. So a reused animColor probably still needs resetting, and I should check how it is handled when its size already matches. The single-band path is untouched.

A test should run the analysis twice on one image. It should use different line maps, overwrite animColor with painted-line values in between, and check the regions equal those of a fresh run.